The custom paper reader accepts a body as soon as 117 bytes follow the body marker. A body that was cut short then runs into whatever bytes come after it, such as a trailer, the next command or the next header, and the reader takes those bytes as the body. It should accept a body only when that body is whole. The header's length field gives the body's extent, and that extent has to end where the data ends, at the trailer, or at the start of the next command. Otherwise the body should count as missing.

Today `findBody` finds the first body marker inside the header's block. It returns the position after that marker whenever at least `kSelectionBodyLength` bytes remain in the data. It never reads the header's own length field at bytes 8–11. So a body truncated at 117 bytes still passes when more data follows, and the reader treats the next command's bytes as body. The header already states how long the marker plus body is, so I'll use that instead of guessing from what remains.

I'll add a private helper, `bodyIsWhole`. It reads the length field with `readLe32` and rejects it if it is smaller than the marker length plus 117, or larger than `size_ - marker`. Written that way, the size check cannot overflow even with 0xFFFFFFFF. It also rejects a zero length. The end position is `marker + length`. That end has to equal `size_`, or be followed by the default mode switch, the raster mode switch, or a header marker. A length one byte too long lands inside the trailer and fails. A length that counts the four trailer bytes as body ends at the data's end and passes. That looseness is acceptable because the bytes stay the header's own. The caller has already checked that the 16 header bytes lie inside the data.

The header comment and the `findBody` doc need rewording. The existing test that writes a header marker into the length field has to move to bytes 12–15, otherwise it would corrupt the length. `FieldsNeedTheirWholeBody` now expects npos for a 117-byte cut. A table test should pin down each ending, plus half a trailer, a stray byte, zero, and the largest length.